The saved-game test builders can't produce a realistic world state or clan AI. The world-state chunk always writes zeros for the two day-event cursors. A high-level clan AI chunk can only carry an opaque byte blob, and test seeds pass an empty one. We need fixtures that set the timed and daily cursors. We also need to build a clan's AI state: agents, stand-by list, manual agent, threads, and per-agent thread chains. Then loaders and harnesses can be exercised on real-shaped data.

Right now SavedWorldStateBody has no way to set the two words written just before the day-event lists, so SavedWorldStateChunkBody always emits two zeros there. The second of those zeros is even labelled as a cut scene. I'll add a two-element dayEventCursors array to the body and write the timed cursor and then the daily cursor in that slot, zero by default. Existing seeds keep their bytes. The engine side seems to be dropping its cutSceneWords and mission-message fields in the same move, so those words now mean the cursors. SavedHLClanChunkBody takes a raw state vector, and callers pass an empty one. That isn't a valid AI state, so loader tests never touch the real layout.

I'd rather not hand-assemble bytes in each test. I'll add a SavedHLClanState description and a SavedHLClanStateBytes writer, and keep SavedHLClanChunkBody raw so it can still carry deliberately odd input. The writer emits these in order:
- the serial counter and player flag;
- three hostility and three damage words;
- the agents, each as a presence flag followed by the 32-byte name and index when present;
- the stand-by list and the manual agent;
- the threads, each as type, serial, agent indices and then its body as raw words, since thread bodies differ by type (a camp thread has three words per agent);
- each agent's chain of thread indices, closed by -1.

Optional agentCount and threadCount overrides let a test write counts that disagree with the lists, so we can check that bad input is rejected. Tests should seed a held pair with one on stand-by, plus a variant under player control with an extra thread, and confirm the loader rebuilds the chains.